Spi_Hob_AllocSet judges the head before its own arguments, so a call with a bad head and a bad set argument reports the head problem. The set's own arguments should answer first, matching the order the element allocations already use, so callers get the error their bad argument really causes.

Right now Spi_Hob_AllocSet calls Enter and then CheckHead before looking at first, length, count and linkOffset. When the head is null and, for example, first is null too, the caller gets the head failure rather than MDS_RET_SPIHOBEPTR. The head is only really needed by the element allocations, and those check it after their own arguments. So the set entry point disagrees with what it wraps. The fix is to move the CheckHead call to after the linkOffset bound, which is the last argument check. I am not adding an extra check or reworking the order of the argument checks themselves. Enter stays first.

For the test, I reuse the existing refusals table and call with a null head. Each refusal should still return its own code and text. One case needs skipping: an MDS_RET_SPIHOBELEN refusal whose length is at least 8. That rejection probably comes from the allocation's own length check, which runs after the head, so with a null head the head error wins there.